The program version and caption helpers are stuck in the GUI app layer. The CLI tool and other non-GUI code can only reach them by pulling in `app/` headers. They should sit in a shared core location so every front end can use them without depending on the GUI application layer.

Right now `ProgramVersion.h` lives under `app/` and declares things like `versionText()` and `captionBase()` in the `orbel::app` namespace. The CLI's `main` includes `app/ProgramVersion.h` just to print `orbelconf-cli` plus `orbel::app::versionText()` for `--version`. That ties the CLI to the app layer for nothing more than a version string. I'm moving the header to `core/ProgramVersion.h` and lifting its functions from `orbel::app` into `orbel` itself. I'm not adding forwarding aliases in `app/`: a clean break makes any missed include fail to compile, so I find it instead of leaving a stale path around.

Every includer has to be updated. That covers `ConfigurationDesk`, the main-menu source, the CLI `main` and the GUI test fixtures. Each qualified call also drops its `app::` prefix. In this data-call window test, the title check becomes `captionBase() + config::kInteractiveSuffix`. That probably resolves because the test already sits inside or uses `orbel`; I still need to confirm that. I also need to check the build files for the new header location. The existing test already covers what matters, which is that the window title still equals the caption base plus the interactive suffix once connected. The CLI's `--version` output should come out unchanged.